The player runs only a handful of frame-control actions on a timeline (stop, play, next/previous frame, go-to). Movies that script their clips fall apart: attachMovie, duplicateMovieClip, removeMovieClip, swapDepths, onClipEvent handlers, sprite init actions and named instances do nothing. The parser now keeps frame scripts, init actions, clip actions and export names as raw records for the script engine. The running timeline must hand those to the engine and let scripts find, make, move and remove clips, at depths beyond the file's own range, the way the reference player numbers them.

Today each Clip keeps its display list in a map keyed by uint16_t depth and shows a frame through RunActions(frame, gotoBudget), which interprets the parsed Action entries of the frame. That struct is gone: a Frame now holds its DoAction scripts as raw byte vectors plus the root's InitActions, and PlaceObject carries its ClipAction list. So the clip has nothing left to interpret itself. It needs to queue those records for an engine and keep running the timeline. I am calling that engine MovieScripts here, and I forward-declare it along with SpriteObject.

I bind the root with BindScripts before the first frame, and every clip made under it inherits the binding. A clip with no binding runs no script, so buttons and tests that never bind keep working. The engine also has to walk the tree. Each clip therefore knows its parent, its holder (the DisplayObject that shows it, which is null for the root and for a clip being unloaded) and its rooted script object. Instance names live on the DisplayObject so ChildNamed can search by them, case-insensitive when asked. The holder is a pointer into a std::map node, and map nodes stay put until erased. SwapDepths moves objects between keys, so it has to repoint both holders, and Release has to clear the holder as the clip unloads.

Depth is the part the old type cannot hold. Scripts number depths from an offset of 16384 below the timeline's, as the reference player does, up to 1048575. That puts script depth 0 above every timeline depth up to 16383. So the list and DisplayObject::depth become int32_t. Storing the list's own numbering and converting at the script boundary is simpler than keeping two maps. The alternative would be a separate list of dynamic clips, but swapDepths freely mixes timeline and script clips, so a single ordered map is the honest model.

The timeline must stop fighting the scripts. An object a script has transformed, recoloured, hidden or moved is marked scripted, and later placements leave it alone. A clip made by attachMovie or a duplicate is marked dynamic: no frame tag removes it, only removeMovieClip. Scale and rotation set by a script are kept as separate numbers next to the matrix. If I decomposed and recomposed the matrix on each assignment, repeated _rotation writes would slowly wear down the scale.

Ordering is the subtle part. The reference player runs a frame's scripts before the children placed on that frame start. MakeClip therefore queues new clips on entering_ while EnterFrame is active and starts them after the scripts. A Rebuild replay sets rebuilding_ so that intermediate frames don't spawn clips which are then thrown away. GotoFrame queues scripts only when the frame reached is a different one, and byGoto tells the engine how it got there. The loaded_ flag separates the load event from enterFrame, which starts on the next tick. Clip gets an out-of-line destructor because of the forward-declared types inside Rooted, and copying is deleted because parent and holder pointers would dangle in a copy.

Tests should pin down several things. Script depth 0 must sort above timeline depth 16383. A dynamic clip must survive a frame that removes its depth, and a scripted object must ignore a later move. SwapDepths must exchange both objects and their holders. A child placed on a frame must start after that frame's scripts, and a go-to to the current frame must not rerun them. The fuzzer seed movie already exercises attachMovie, CloneSprite, swapDepths and removeMovieClip.